Message windows and dialogs with a short message under a long title come out too narrow, so the title bar cuts off the title. This happens with the choice dialog and with plain non-modal boxes. Every such window should be wide enough to show its whole title, including the program name that the title bar adds. Separately, "Technical Support" should open the project's issues page on GitHub. It should no longer compose an email.

At present the message dialogs take their size from their content. When the message is a short "x" or "At least one error occurred.", the window is narrower than the caption, and Qt also appends " — " and the application's display name to the caption. I plan to make FixClientSize reserve a minimum width that fits the title. The width comes from a bold-font measurement of the title plus that suffix, unless the title already ends with the program name, plus a margin. It is capped so a huge title cannot make a huge window. Doing this in the shared sizing helper, rather than per dialog, covers the choice dialog, the plain boxes and forms like the shutdown window at once. Whether ShowNonModalBox's QMessageBox actually goes through that helper, or needs its own minimum width, still needs a look.

The test builds a TLocalizedMessageDialog and a non-modal box named "dlgLongTitle", both with a long title and a short text. It checks that each window's width is at least the bold measurement plus 100, which sits below the 128 margin the helper adds. The OpenTechnicalSupport test now expects exactly the issues URL, not a mailto scheme, so the support target itself has to change wherever it is defined.